The slide loop decides whether a transition is running, and whether the user has asked to stop, by reading process-wide globals from the old transition thread header. That ties every loop to a single shared state. The offline renderer and the tests that reset those globals in setup and teardown are also bound to it. Each loop should ask the transition machinery that its own host uses. Then several loops can coexist and tests can run real transitions instead of faking flags.

Right now SlideLoop includes the transition thread header and reads the globals StopFlag and TransitionRunning. TimerTimer checks StopFlag first and finishes the screen saver if it is set. It skips PrepareSlide and leaves the timer off while TransitionRunning is true. RestartTimer also consults StopFlag. The host starts the transition, but the loop learns about it only through shared globals. The test fixtures have to reset StopFlag, TransitionRunning and SkipFinalPaint by hand, or fake a transition by setting the flag.

I'll give SlideLoop a TransitionEngine reference in its constructor, documented as the engine the host starts its transitions on. StopFlag becomes engine_.StopRequested() and TransitionRunning becomes engine_.Running(). The other choice would be a query on SlideLoopHost. But the host already owns the engine, and the loop only needs these two questions, so passing the engine keeps the host interface as it is. The order of the checks stays the same. The stop check still comes first in TimerTimer, and RestartTimer still switches the timer on before it checks. The include of the transition thread header goes away.

Every constructor call has to change. OfflineShow passes its engine_. The slide loop tests and the slide cache test build an engine and start real transitions on a tiny RasterSurface. Because those transitions need a QApplication event loop, the tests create one if none exists and pump processEvents until Running() goes false. TearDown abandons any transition still running. The tests should pin down three things. While an engine transition is running, TimerTimer neither prepares a slide nor switches the timer on. After the transition plays out, RestartTimer re-arms the timer. Preparing the next slide leaves the shown order and the screen hashes unchanged.